The source no longer follows a single layout. Many lines run past the 100-column limit the rest of the code keeps to, short if/else chains sit on one line in some places and are split in others, and include order differs from file to file. This makes reviews noisy and lets style arguments creep into unrelated changes. I want the whole tree brought to one consistent, tool-enforced format, including the font, cmap and subsetting code and the tests, with no change in behaviour, so that later diffs show only real edits.

This file is the font-handling code: cmap parsing, composite-glyph scanning, width extraction, the ToUnicode CMap writer and the subset builder. Its logic is fine, but several lines run past 100 columns. Examples are the format 12 loop header that clamps the start to 0x10000 and caps at 0x10FFFF, the constexpr line declaring kWords, kScale, kMore, kXYScale and kTwoByTwo, the GlyphWidthsOf parameter list, the initializer list of closing CMap lines, and the surrogate-pair test in ForEachCodePoint. ComponentsOf also packs its kScale / kXYScale / kTwoByTwo chain as one-line if/else statements. The other files have the same mix of long lines, one-line conditionals and unsorted includes.

The cause is that nothing enforces the style. Each file was written by hand, so line breaks depend on whoever wrote them. I don't want to fix these by eye. I'd rather run the formatter over every file with one configuration and accept what it produces, even where I'd break a line differently. The value is consistency, and being able to re-run it, not any single wrap. Hand-tuning a few spots and leaving the rest would keep the drift.

The result is mechanical, and I'll accept some of it even though it looks a little odd. In ComponentsOf each branch of the else-if chain gets its own indented line. The three trailing comments on the sfnt header writes in BuildSubsetFont (searchRange, entrySelector, rangeShift) get aligned to a common column because the rangeShift line is long, which pushes the shorter two far to the right. Elsewhere, short one-statement functions such as IsIdentStart and InputBytes collapse onto one line. A lone "case Tok::End: break;" joins up. The project's own header moves to the top of its includes, and POSIX headers like fcntl.h, sys/stat.h and unistd.h go in their own block before the standard C++ ones.

The main risk is changing meaning while moving tokens. I'll check that wrapping the for-loop condition keeps both bounds, code <= *end and code <= 0x10FFFF, in one expression. I'll check that the split surrogate test still requires the high surrogate and the following low surrogate together. The if/else chains must keep their else association, since only one of kScale, kXYScale or kTwoByTwo should add to at. String literals in tests must not be merged or split in a way that changes their content. For example, the "/W [" concatenation in the CIDFont body expectation only gets wrapped after the +. Include reordering can expose a header that was compiling only because of what came before it, so I need a full build to confirm each header still stands alone.

Nothing outside formatting should change. The test files get the same treatment: the long loop filling glyphs and codes gets wrapped, and the expected CMap tail vector is re-laid out. The expected strings themselves must stay byte-for-byte identical. The formatter configuration probably needs to live in the repository so others get the same output, and I'll check how the build or CI should run it.

No new test is needed, because behaviour doesn't change. The existing suite is the check: the PDFToUnicodeCMap shape tests, the width-run tests and the composite font body tests should pass untouched, apart from whitespace. It's also worth running the formatter a second time and confirming it produces no further edits, so the layout is stable and future changes stay clean.